Importing MusicXML files that have many untimed measures or many endings is far slower than it should be. Timing untimed measures adds each time-signature change to the voice separately, so the time grows with the number of changes times the length of the voice. Reaching endings scans the whole endings list at every bar line. Large scores with many meter changes or volta brackets therefore import slowly. The import should run in roughly linear time, and the resulting voices, time-signature events, section meter and ending reach must come out exactly as before.

In TimeUntimedMeasures I collect a vector of changes, each an index into working_ paired with a meter. I then walk that vector backwards and call working_.insert(at, event) for each entry. The backwards order keeps the earlier indices valid. As the comment I want to leave says, each insert costs a pass over the voice, so many changes on a long voice make the work quadratic. Instead I build a fresh nChordArray in one pass over working_. I keep a counter i for the original position, and before copying element i I emit every change whose index equals i. This matches the old result: an insert at `at` put the new chord in front of the element originally at that index, and several changes at the same index come out in vector order, which the backwards insert order also gave. Afterwards I move the new array into working_.

There is an edge case. A change whose index equals working_.size() would have been appended by insert, but my loop only emits changes before existing elements. I need to check how `at` is computed. It probably always points at an existing event, but if it can point one past the end, the trailing changes have to be flushed after the loop. I iterate by nChordArray::Handle and push e back as it is, so the handle semantics need a check: copying a handle must share or transfer the chord and not deep-copy it, since other code such as the ending marks holds raw CMetaEvent pointers into those chords. I also return early when changes is empty, so the sectionMeterSet_ guard no longer has to test for that.

In ReachEndings, the inner loop at each bar line walks all of the meta events for every entry of endings_. I precompute an unordered_map from mark pointer to ticks, so each lookup costs constant time. The old code also filtered by voice. Dropping that filter is fine only if a mark pointer belongs to a single voice's bar line, which it does because a meta event sits in one chord.

Tests should pin down several cases: several meter changes at the same index and at index 0, that the section meter still comes from the first change, and endings across two voices that reach the same events as before.